The layout management (票样管理) panel is a bare group box in both the counter window and the invoice window. Each window tracks the shown layout on its own, the counter through an optional layout copy. The two windows should share one manager so that listing, showing and tracking layouts behaves the same in both.

Right now the counter window holds sPanFrmD as a plain QGroupBox. Next to it sit sListBox_D, sMemo_D and Img_D, and a private std::optional<invoice::InvoiceLayout> shownLayout_ remembers which layout is on display. The invoice window does the same thing its own way: sPanFrmF is a QGroupBox, and it keeps a QVariant shownLayoutId_ plus a QListWidgetItem* shownLayoutItem_. That gives two separate copies of the "which layout is shown" state, and they can drift apart. The designer (sPanFrmC, invoice::LayoutDesigner) is already shared between the windows, so the manager should be shared the same way.

My plan is to make sPanFrmD an invoice::LayoutManager* from layout_manager.h and to drop shownLayout_. The shown-layout state then lives in the manager. The invoice window gets the same treatment. The code that read or wrote shownLayout_ in the counter's source still needs a look so it goes through the manager instead. I keep the child widget pointers for now. Tests should check that picking a list entry shows its layout, and that deleting or renaming the shown entry clears or updates what is tracked in both windows.